The sweep driver computes its frequencies one after the other, so a long grid keeps only one core busy while the rest sit idle. I want upscale_sweep to take `-j N` and compute up to N frequencies at once. The output must not depend on N. The table, the summary and any stop must be byte-for-byte what a serial run gives, including when the run stops at a frequency in the middle of the grid and later frequencies also fail. CPU time and the job count may differ. A bad `-j` value or an unknown option must be refused with the usage line, and no table may be written.

Today the sweep walks its frequency grid serially. Each frequency runs a full pass through `run_pass` on one run storage, and the table row for that frequency is written before the next one starts. A failure at some frequency stops the program with its message and exit status, and the table keeps the header plus the rows already written. The existing sweep tests check that these stops behave as they do in the program, for example the unmapped-material stop with status 222. Whatever I add has to keep that behaviour exactly.

The obstacle to running frequencies side by side is shared state. A pass writes into its run storage: the deck, the material map, `binary_ice`, the solution vector `z`. It probably also writes through a process-wide units/output binding. Two threads sharing any of that would corrupt each other's systems or interleave their diagnostics. So each worker needs its own storage from `make_run_storage`, and its own units bound for the thread through something like `BindUnits` over a private `Units`, with output silenced by `OutputDiscarded`. Whether the binding is truly per-thread today still needs a look. If it is a plain global, it has to become thread-local.

I keep the result assembly deterministic rather than letting workers append rows as they finish. Workers compute into per-frequency slots, and the main thread emits rows strictly in grid order. A simpler design would let any thread that hits a failure stop the process. That breaks byte-equality: with more jobs, a later frequency could fail first and report the wrong stop. Instead, each slot records either its results or its failure, and the writer walks the slots in order. It writes rows until it reaches the first failed slot, then reports that one frequency's stop and status. Later failures are ignored because a serial run would never have reached them. This also means a worker's message must be captured, not printed, and replayed only when its frequency is the one that stops the run.

Edge cases matter here. The stop test uses a grid with fmax 1.0e24 and nfreq 9, run with 1, 2, 4 and 9 jobs. It must stop at "frequency 5 of 9: f = 1e+12 Hz" with status 57, leaving five table lines, while later points fail as well. Nine jobs on nine points means every frequency is in flight at once, so ordering cannot come from timing. With `-j 1`, the run should follow the same path so that it is the reference.

Option parsing is new surface. `-j 0`, `-j x`, a bare `-j`, `-j 2x`, an unknown `--bogus` and an absurd `-j 1000` must all exit with status 3. They must print "usage: upscale_sweep [-j N]" and be refused before any table file is created. I'll parse the whole count strictly, with no trailing characters, and put some upper bound on it; 1000 must fall outside. The first output line will name the job count, and the summary's CPU time naturally varies. The test skips that first line and cuts the output at " CPU time".

For tests, besides comparing whole-grid and mid-grid-stop outputs across job counts, I want a lower-level check on the pass objects themselves. Two storages solve two different decks (permafrost and shaley sand) on two threads at once. The solution vector and c33 must match, bit for bit, what each gives when run alone. A guard asserts the two cases actually differ, so the test cannot pass vacuously. This pins down that nothing hidden is shared between passes, independent of how the driver schedules them.